The server's HTTP layer gives every open connection a thread of its own, so slow, idle or trickling clients each hold one. Nothing limits how many connections a single address may open, and nothing bounds how long a client may take to send its headers. The transport also parses multipart bodies itself, so streamed uploads must hide their Content-Type from it. I want the service on a transport where idle connections cost no thread, requests run on a bounded set of workers, and the per-address limit and header deadline are configurable. The service's JSON error replies, oversize refusals and 100-continue behaviour must not change.

Today the router hooks four things into each `httplib::Server`, one for plain HTTP and one for HTTPS. An error handler turns empty 404s into the JSON "no such api implemented" reply, and it leaves streamed replies alone. A pre-routing handler lets posts to our own routes through and lets bodiless requests through. Every other body is refused with 413 "request too large" and `Connection: close` unless it has a parsable Content-Length no bigger than `kMaxFormBody` and no Transfer-Encoding. An expect-100 handler checks the host role and the declared length of form posts. For streamed posts it runs the route's precheck before the client sends anything. Finally, `postStream` uses a const_cast to erase Content-Type on multipart requests, so the transport hands over raw bytes instead of parsing the parts.

The trouble lies in the transport's model, not in the router's rules. Its task queue runs a thread per connection, so waiting on keep-alive or on slow headers costs a whole thread. Swapping in another task queue would not help, because the model stays connection-bound. So I am moving both servers onto a new `HttpTransport` built on Asio. Connections wait on io threads, and each request, apart from the API host's GETs, is handed to a capped pool of workers. The transport keeps `httplib::Request`, `httplib::Response` and `ContentReader` as its data types. That means `Call`, `refuseUnread` and every endpoint body stay as they are, and the router only changes the hooks it registers on: `setFinish`, `setScreen`, `setExpect`, `get` and `post`.

The screen hook returns a plain bool (handled or not) where the old one returned `HandlerResponse`, but its checks are the same. The expect hook keeps its logic and its 100/413 return values. The finish hook keeps its guard on `content_provider_`, so a reply that is already streaming out is not overwritten.

The multipart workaround can go. The new transport does not parse bodies: a streamed route reads plain bytes, and the handler still gets the type through `call.setContentType`. Content-Type therefore stays on the request, and the `multipart` helper is no longer used. I should still check that no endpoint relied on the header being absent.

For GETs I am adding one flag. Routes for the API host run directly on the io threads, because their work is short database calls and a hop to a worker would cost more than it saves. The risk is that a slow API GET stalls every connection on that io thread, so the choice depends on those calls staying short. Other hosts' GETs and all posts still go to workers.

Beyond this file, the header has to swap its httplib include for the transport and retype the constructor and the two member references. `NbServer` has to build both transports from limits: the workers from `options.threads` and the new per-address and header-time options. It also has to drop the old keep-alive, socket-option and bind setup, and decide in its destructor using the transport's live worker count instead of the old connection thread count.

Tests should pin down the following:
- An unknown path still answers with the JSON 404.
- An oversized or chunked body to a non-route path gets 413 "request too large" with the connection closed.
- A form post declaring more than `kMaxFormBody` with Expect: 100-continue gets 413 before any body is sent.
- A streamed post failing its precheck is refused before its body is sent.
- A post to the wrong host gets a 404 without its body being taken for a request.
- A multipart upload reaches its handler as raw bytes with its content type intact.
- API GETs still answer normally when served inline.